The Tolypeutes boss has test coverage only up to the moment it reaches the area end, unrolls and opens its centre laser. The rest of the attack is not covered: the side lasers, the swing across the view with its turns, the drop and the rise, and the looping laser sound. This sequence depends on exact frame counts, positions and sound calls, so a regression would go unnoticed. I want a test that drives the boss from the area end to the rise and checks the timing, movement and sound behaviour at each stage.

The existing test `AtTheAreaEndItJumpsUnrollsAndOpensItsCentreLaser` stops once the centre laser is open and firing. The task then moves through states 6 to 10, and nothing checks any of them. I plan one long scenario test that starts in state 2. It sets the camera so the view ends at 3840, with CameraX at 3520 and CameraY at 0, and puts the player at the view's left edge. It then ticks until each state change, checking the stages in order. Splitting this into separate tests would mean building the mid-sequence state by hand, which is fragile. Driving it from state 2 tests the real hand-offs.

For state 6, the boss should head toward the player. It should stop no more than 40 pixels inside the left edge, with speedX at zero and the centre laser at 2 when it enters state 7. State 7 has fixed frame points. The side lasers charge on frame 2, which plays sound 60 twice. The centre laser goes off on frame 18, and laserSoundCount drops to zero then. The sides fire on frame 42. At that point the left and right boxes are 240 tall, sitting at x−38 and x+34, and the centre box keeps its height of 22. Frame 59 moves to state 8. Because the boss is left of the middle, swingStep starts at +0.08.

The swing needs the most care. Past the right edge the step flips on two frames running, because the speed still points right after the first flip. Both turns get used up there, and swingCount reaches 2. Then, right of the middle with a rightward step, the boss brakes to rest. So I'll log the frame of each swingCount change. I'll check that every turn happens beyond CameraX+180, that the two turns are one frame apart, and that the final x is the furthest reached and still below CameraX+240. Speed should never go above 1.5 plus one step, with a small epsilon. The loop is capped at 1000 frames so a broken exit can't hang the test.

State 9: the side lasers stay at 2 through frame 39 and go off at frame 40 with a hop of speedY −2. The boss then falls to at least CameraY+164 and enters state 10 with speedY zero.

Sound is the other thing to pin down. The laser loop should play on the first frame of each stretch with a laser on, then every 16 frames, and stop when no laser is on. Inside the tick lambda I'll record the last laserSoundCount before it falls to zero. That gives the length of each stretch without hard-coding the swing length. The second stretch should equal (59−42+1) plus the state-8 frame count plus 39. The expected number of laser2.ogg plays is then the sum of the ceiling of each stretch over 16. I'll also expect exactly two stops, two accumulate2.ogg plays (centre first, then the sides) and one quake.ogg for the landing, all checked against the kit's op log through Filter.

The test uses std::max, so I'll add an include for algorithm. I'm not sure every boundary holds exactly as described, especially the double turn and the ending of the stretches. If any fail, the task's state code may need adjusting too, and I still need to look at that.